The sub oscillator has a second way to tick two instances at once, for a left and a right side. With the fast math it shares one sine polynomial between them and keeps its own partial copy of the per-sample phase advance. It is only correct while it matches two single ticks bit for bit. I want this paired path gone so that each side just ticks on its own, there is one code path to maintain, and every output float stays the same.

Today `SubOscillator::tickPair<Math>` does the following. When `Math` is `FastMath` and neither side has a phase-restart fade running (`crossfadeRemaining <= 0` on both), it takes each side's `quarterTurn()`. It packs them into a `FloatLanes`, leaving two of the four lanes unused. It runs `fastmath::sinOfQuarterTurnLanes` and then calls `finishPlainTick` on each side. Otherwise it falls back to `left.tick<Math>()` then `right.tick<Math>()`. The private `quarterTurn` and `finishPlainTick` exist only to split `valueAt<FastMath>` around that shared polynomial. `finishPlainTick` also repeats the gain scaling and the `advancedPhase` step that the normal tick does.

That duplication is the cost. Any change to how a plain tick computes its value or advances its phase has to be mirrored there exactly. Otherwise the pair silently drifts from the single ticks, and only a bit-exact comparison test catches it. The documented contract already says the pair gives the same floats as `left.tick()` then `right.tick()`, so callers can do exactly that. I would rather drop the paired path than fold the lane trick into `tick` itself. I'm deleting `tickPair`, its two helpers and the now-unneeded `<type_traits>` and `<utility>` includes.

Any caller of `tickPair` still needs a look. It must switch to two single ticks in left-then-right order, which keeps the values identical. Some helpers may lose their last user once this path is gone: `CachedPdShape::quarterTurnAt`, `fromQuarterTurnSine`, `pdshapes::sineQuarterTurn` and `sinOfQuarterTurnLanes`. I'll check, but they may stay if other code uses them. The bit-exact pair test, its `bitsOf` helper and its `<cstdint>`/`<cstring>` includes go too. The remaining single-tick tests still cover `tick` behaviour.